The app acts on any sign-in answer from WeChat, Weibo or QQ, even when no login screen is waiting, after the chooser closes, or when the answer is not for the app's own request. Only the awaited answer should sign the user in, once.

Today the shared model records only the current flow in `sdkType` and, for payments, `paymentAwaited`. Nothing records that a sign-in is actually awaited. The WeChat request carries a fixed `kWeChatState`, so `AppDelegate::onResp` accepts any successful auth response. The Weibo handler and QQ's `tencentDidLogin` behave the same way. A late or repeated answer, or one that arrives after the chooser has gone, still posts a login.

I'll give the model three fields: the awaited flow (kNone when nothing waits), the state sent with the WeChat request, and the waiting screen as a `std::weak_ptr<const void>`. The weak pointer ties the wait to the screen's lifetime without the model owning it, and the `const void` type lets any screen be held. That needs `<memory>`. The wait is started when a sign-in is pressed. Taking an answer checks the flow, `sdkType`, the state and that the waiter is alive, then clears the wait. A refusal and closing the chooser clear it as well. Tests should check that an answer with the wrong state, a second answer, and an answer after the waiter is dropped are all ignored.